Music transitions ignore the fade curve that the authored rules give. Destination fade-ins on the first segment and on later legs, and source fade-outs, all run linearly whatever curve was set. A stop action's curve is dropped the same way. Every fade, whether scheduled by a transition rule or by a stop, should follow its configured curve so that the music sounds as designed.

Today ScheduleFirst and ScheduleLeg copy only the start and the length of a fade onto the bucket. For a fade-in these come from rule.destinationFade.offset and timeMs, and for a fade-out from plan.sourceFadeStart and sourceFadeMs. The curve in rule.destinationFade.curve and plan.sourceFadeCurve never reaches the bucket, so VolumeAt has no way to shape the fade. I am giving the bucket a fadeInCurve and a fadeOutCurve, both defaulting to SxCurve_Linear, so buckets that get no fade, or get one elsewhere, keep the old behaviour. Here I set each curve right beside its start and length, inside the same timeMs > 0 or sourceFadeMs > 0 branch. I do not also reset the curve in the else branch of the source fade-out. A curve means nothing while fadeOutLength is 0, though resetting it there would be harmless.

The fade-out curve has to be part of SxBucketEnd, with End and SetEnd passing it along. Otherwise it is lost when a bucket's end is moved, for example by Seek, which should reset it to linear. Stop needs a curve parameter too. Tests should show that a non-linear destination curve changes VolumeAt halfway through the fade, and that a source fade-out keeps its curve through End and SetEnd.